The read-only open of a SQLite database still touches the evidence folder in several cases.

A database reached through symbolic links is checked for a log beside the link, but the library keeps its side files beside the file the links finally point to. A FIFO, folder or device standing at the database's name or at a side file's name gets opened, and a FIFO can hang the run. A write-ahead database with an empty or committed journal beside it makes the library create a log. The private copy of a logged database briefly has names in the temporary folder, so a run that ends at the wrong moment can leave it behind.

Reads should add nothing, open nothing unexpected, and leave nothing behind.

Today `open_db_readonly` checks that `db_file` exists and then looks for a regular `-wal` beside that exact name. If it finds one, `make_private_copy` builds a `mkdtemp` folder under the temporary directory and copies the database, the log and any journal into it. An empty database file is padded to the log's page size. Then `remove_private_copy` deletes the names once the library has opened the copy. Otherwise `reader_uri` picks between an immutable URI and a plain open under locks. It picks the URI only when there is no `-wal`, no `-journal`, and the header says write-ahead.

Each of these steps leaves a gap. `file_exists` accepts a FIFO, a folder or a device, both for the database and for the side files, and the library will open a FIFO and wait on it. Nothing resolves links, so `db_file + "-wal"` can miss the real log beside the target. The removal only happens after the open, so a crash or signal between `mkdtemp` and removal leaves a named copy behind. A write-ahead database with a harmless journal beside it falls through to the locked open. Under locks the library then makes the log, which the comment itself says it must not.

I want one decision point, `choose_read_route`, that returns one of four routes: under locks, unchanging, private copy, or refused. `open_db_readonly` first resolves the name with `final_name`. That uses `link_status` to see whether the name is a link, and `realpath` to follow the whole chain, falling back to the given path when the links lead nowhere. The route is then chosen against that final file. Keeping `db_path` set to the name the caller gave preserves what callers see.

The route rules are these.
- The database itself must pass `path_status` and be regular; otherwise it is refused.
- For each companion suffix, a side file that `path_status` cannot resolve counts as absent, since the library would find nothing there either.
- A side file that exists but is not regular is refused with a new `side_file` fault, and its name goes into `refused_file`, so the caller can say which file was never opened.
- A log means private copy.
- A non-write-ahead header means under locks, where the library itself refuses a hot journal.
- In write-ahead mode, a journal whose first byte is nonzero might hold an interrupted write. That gives the `hot_journal` fault, matching how the library judges hotness. An empty or zeroed journal allows the unchanging route.

For the copy I use an `unnamed_copy` object held in `copy_`, opened through `copy_file_system()`, which is probably a VFS serving files that never have a name in the temporary folder. If that VFS is missing or the copy fails, the open reports `private_copy` and is refused. I expect the empty-database padding to have to live inside that copy, but that still needs a look. `sqlite_open` now branches on `read_route_` rather than recomputing a URI, so `reader_uri` shrinks to `unchanging_uri`. `reset_fields` has to clear `refused_file`, `read_route_` and `copy_`, and the failure path must release the copy. `remove_private_copy`, `regular_file_at`, `log_page_size`, the `<filesystem>` include and the `private_folder_` member go away. The header documentation and the fault enum's comments need updating to match.

Tests should pin down the following.
- A database named through a chain of two links is read with the log beside its target, and nothing is added in either folder.
- The temporary folder stays empty during and after a copied read.
- A FIFO at a side name is refused with `refused_file` set, without blocking.
- A write-ahead database with a zeroed journal reads without creating a log.
- A hot journal is refused.
- In the end-to-end suite, the before/after comparison should walk the folder recursively. It should record links by target and FIFOs by kind alone, so the check itself never opens a FIFO.